In the PTZ panel's preset list, the bottom row is partly cut off at the list's foot. The header's height does not leave room for a whole number of rows. The list should show only whole rows, with the header taking up the leftover space, and the header should never be shorter than its title text.

Right now addPresetList sizes prePositionTabV_ to the frame it is given and leaves the horizontal header at whatever height the platform picks. Rows are kRowHeight tall. Whatever is left of the table height after the header is usually not a multiple of the row height, so the last visible row gets clipped. The call site's comment says four rows of 20 under a header of 17.5 are intended. I want to fix this after the list is built instead of changing the frame, because the frame values come from the layout and the platform header height varies.

My plan is a helper that does nothing when there is no list. It subtracts the header font's line height from the table height and divides by the row height to get the number of whole rows, with a minimum of one. It then fixes the header height to whatever remains. This keeps the header at least as tall as its title text in normal cases. If the table is shorter than one row plus the title, the header may come out smaller than the title, or even negative, so that needs a guard or at least a look. The show-model code has to call the helper right after addPresetList. A test should check that header height plus rows times the row height equals the table height, and that the header is at least the font height.